The simulator test files each carry their own copies of the same scaffolding. Every test builds TCP-only or PTY-only options by hand, starts the server with a local error string, and streams the error on failure. Some files also collect the transcript under a mutex, run the control program into string streams, and rebuild the "127.0.0.1:port" target. These copies are drifting apart, and every new test repeats the pattern. I want one shared set of test helpers that the server, control-program, watch and link tests all use, with every existing test keeping exactly what it checks today.

In this server test file, two local factories build the options. `TcpOnly` sets `tcpPort = 0`, and `PtyOnly` turns TCP off and the pseudo-terminal on. A `TranscriptLog` struct holds transcript lines behind a mutex. Nearly every test opens with the same two lines: declare `std::string error`, then call `server.Start(o, error)` inside `ASSERT_TRUE` and stream the error into it. The subprocess tests do the same with `SimProcess::Start(args, &error)`. The vectactl, watch and link tests each keep their own version of this code, and between them a `CtlRun`/`Result` struct, their own transcript vectors, and hand-built TCP targets. The only real problem is duplication, and it is already drifting. For example, the link fixture's `Start` returns a bool plus an out-parameter.

I'm moving this into a shared support header. It will have `SimOverTcp` and `SimOverPty` for options, `SimTranscript` for the locked log, and `StartSim`, which returns a `::testing::AssertionResult` so the start error shows up in the failure message without an out-parameter at each call site. `StartSim` needs overloads for both `SimServer` with `SimOptions` and `SimProcess` with an argument list, because the program tests use the subprocess. Returning an AssertionResult is better than a helper that asserts internally. A fatal assertion inside a helper only leaves that helper, so the test body would carry on with a stopped server. With `ASSERT_TRUE(StartSim(...))` the caller still owns the fatal return. I also considered a gtest fixture base class. I'm rejecting it because the tests here are plain `TEST`s, and several start two servers or processes in one test.

One edge case: a few tests still need a bare `error` string. They check that starts fail and read the message: a taken port, a bad address, no transport, starting while already running, a bad baud, a rejected state file. In those tests the declaration has to move down to just before the first failing `Start`, since the earlier `StartSim` no longer declares it. The start-failure test also gets a more descriptive name. The options it mutates (`tcpPort`, `tcpAddress`) have to sit on top of `SimOverTcp()` and behave the same as they did on `TcpOnly()`. That means `SimOverTcp` must set no more than port 0 with TCP on, as `TcpOnly` did. Likewise, `SimOverPty` must leave TCP off, because the PTY test expects `TcpPort()` to be 0.

`SimTranscript` must provide `Attach` and a locked copy of the lines, which covers what this file needs. The vectactl tests also want `NewWrites`, which filters received lines that are writes and remembers how far it has read, and `Received`. That write filter has to match the old rule: the line starts with "rx ", is longer than 7 characters, and has 'w' at index 7, with the substring taken from 7.

Other files change along with this one. A control-run header provides `CtlRun` and `RunCtl` with optional clocks, and `SimTcpTarget` builds the target string. The link tests get `MakeSimLink` and `ConnectSimTcp`, which carry the fast serial timeouts and the 150 ms receive timeout. After the move, the link fixture's `Start` returns an AssertionResult.

The tests themselves are the check. Every server, PTY, serial-device, program and both-transports test should pass unchanged in what it asserts, and a forced start failure should still print the server's error text through the AssertionResult message.